The sources don't match the project's formatting style. Includes are out of order, and short case labels share a line with their statements. The goal is one consistent layout across the value-handling files, with behaviour left unchanged, so reviews stop turning up whitespace noise.

In this file there are two departures from the layout the rest of the code now follows. First, among the standard headers, cstdlib comes before cstdio, so the list is not alphabetical. Second, in has_nonfinite, the Float case and the default case keep their return on the same line as the label, while the Tuple, List and Dict cases already put the body on the following lines. I will move cstdlib to sit after cstdio and place each of those two returns on its own line under its label. No tokens change, so the function still reports infinity or NaN the same way for floats and for the contents of sequences and dicts.

The same style is being applied in the other files too: escape switches, include groups, and the Kind enum are all being expanded. Because the change is whitespace and ordering only, no new test should be needed. The existing tests for non-finite detection should pass as they do now.